When a codeplug file cannot be written, Save As reports "disk full" regardless of the real cause. That misleads users whose save failed for another reason, such as a locked file or a missing folder. The program should say the file was not saved and add the system's own reason. The test message sink must let tests check which reason accompanied each message.

The test double RecordingCodeMessageSink overrides ShowCodeMessage. It records the code and style in shown, then answers from queuedAnswers, presetAnswer, or a default that depends on the style. The base CodeMessageSink is gaining a reason-carrying variant, ShowCodeMessageWithReason. Its default falls back to ShowCodeMessage, so a sink that does not override it quietly drops the reason. The Save As path and the read-backup warning will call this variant. If the recorder did not override it, tests could confirm a message appeared but not which reason went with it.

I'll override both entry points. Each one appends to a new reasons vector, the reason itself or an empty string when none is given, so reasons stays index-aligned with shown. Both then go through one private Answer helper, which keeps the recording and the answer logic in a single place. Tests that reset the sink with `messages_ = {}` still clear everything. Tests should pin that reasons[i] matches shown[i], and that a reasonless message records an empty string.